In the test suite, an unexpected modal dialog blocks the whole run until someone closes it. The current catcher also has flaws. It polls for only about half a second before giving up. It can catch any active modal dialog, not just the one the command opened. Tests should instead fail promptly when a dialog is left unanswered, and the catcher should report the dialog that opens while it lives.

Today ModalCatcher starts polling from a zero-delay timer owned by a guard QObject. Each try looks at QApplication::activeModalWidget. If that widget is a QDialog, it records the title and rejects the dialog. Otherwise it retries every 10 ms, up to 50 tries. After that it quietly stops, leaving title empty. Outside a catcher nothing watches at all. A command that unexpectedly opens a dialog sits in its own exec loop forever, and the suite hangs instead of failing.

I want a single application-wide watcher, ModalWatch, installed in the shared test main right after the QApplication exists. It notices every modal dialog as soon as it shows. If a catcher has registered a target string, the watcher writes the title there and cancels the dialog at once, with no polling window. If no catcher is waiting, the dialog fails the current test and is still closed, so the run goes on. ModalCatcher then becomes a thin RAII wrapper. It registers &title on construction and clears the target in its destructor, so a later dialog never writes into a dead object. Nested or overlapping catchers are not expected, since the last one registered wins. Tests should check two things: a caught dialog's title is recorded, and an unexpected dialog marks the test failed rather than hanging it.